Checking the zone boundaries and building zones from a large drawing can run for a long time, and pressing Esc does nothing until the whole pass finishes. Building regions from the boundary list and nesting them cannot be interrupted. Finding the density texts in each zone also redoes the containment work for every lookup. Esc should be able to stop these steps partway, leaving nothing half-built, and text lookups in a zone should stay fast on big plans.

Right now regionShapes takes only the boundary pieces. It hands them to cad::geom::makeRegions and returns every region's shape, and nestRegions runs its spatial-index search over all of them. Neither one reads Esc. The boundary-end checks and the label placement are getting a cad::geom::Stop, so the pass can be cancelled. These two functions sit between them and need the same ability. I am giving each one a `const cad::geom::Stop& stop = {}` parameter. The default keeps existing callers compiling. Inside, the stop is passed down to makeRegions, to baysOf in markWithin, and to the loops, which check it through a StopAsk. A caller that sees the stop has fired has to treat what comes back as incomplete and throw it away. I should probably check that every caller does this, not only the zone-building pass.

isOutline looks for density texts inside the zone. Each textsIn call currently flattens the polygon again. I am keeping a PolygonIndex on the zone, built once by indexZone and reused for texts, lines and blocks. That means isOutline now takes `Zone&` instead of `const Zone&`, and its comment says the zone is indexed while the texts are looked for. Anything that calls textsIn without going through isOutline still has to run indexZone first, because textsIn calls index.value(). Tests should check that a stop firing midway yields a cancelled result and not a partial nesting. They should also check that indexed lookups find the same texts as before, including texts inside islands, which must still be left out.